Today the grid keeps every cell as text, even a double written with SetCellText(double). The solution columns are turned into locale text before they are stored, and reading the coefficients back means parsing every cell's text again. For the largest systems that parsing is the longest part of a solve; the data-entry screen currently splits it across two threads to keep it tolerable. The grid should keep a number written as a number, still show it in the user's locale form, and hand it back as a number, so that a solve no longer writes numbers out and reads them back.

At present QtGrid::SetCellText(double) just formats the value with DobleATexto in the current QLocale and calls the QString overload. From then on the cell is only text. GridCell carries text, colors, alignment and note. BlockTextViews returns QStringViews into the grid's stored strings, which is the cheapest bulk read. Datos1::LeerCoeficientes walks those views and parses each one, and because that loop is slow on the largest system it runs on two threads. The solve callback also builds QStrings for the solution through TextosDe. Every number therefore goes number to text to number, which wastes work and ties precision to the formatting.

The fix is to let the model keep the double itself. The model is probably gaining number() and setNumber() alongside setText() and storedText(), and that part still needs a look. In the header, GridCell gets an optional number field, put last so the existing aggregate initialisers only need one more empty member. readCell asks the model for the number first and fills text only when there is none, which matches the header contract: a block read gives a number or a text, not both. writeCell gives the number priority over the text. For row 0 and the fixed columns the model only stores header text, so there I format the number with DobleATexto and treat it as text. A write with neither a number nor a text returns early, as a write with no text does now.

I could have kept BlockTextViews and added a separate number read, but then a caller would have to make two passes and match them up. Instead I replace it with BlockValues, which returns a GridValue for each cell: the number if the cell has one, otherwise a view of the stored text. Header cells and fixed columns keep returning readText. The views are still valid only until the grid next changes, same as before. With the parsing mostly gone, Datos1 can drop the two-thread split and the dos_mitades include. Only cells that were never checked still need text parsing.

SetCellText(double) now writes through writeCell with only the number set. Just like the other SetCellText overloads, it then calls refreshOpenEditor, so an open editor shows the formatted value. I also add SetColumnNumbers, which mirrors SetColumnText: it checks alignment the same way (-1 through 8), refuses when there are more numbers than m_rowCount, checks the block, and writes one cell per row. This replaces the TextosDe plus SetColumnText route for the solution column. The other initialisers, in SetColumnText, SetCellColors, SetCellAlignment and SetCellNote, just gain the trailing empty member.

Edge cases. A cell holding a number must still answer CellText and the clipboard with the same locale text as before, which is why readText and the model's text() should format it; that needs checking in the model. Writing a text over a numbered cell must clear the number, and writing either must end the note, as the header says. A number written into a header cell is stored as text, so reading it back gives text, not a number.

Tests should pin down that Block reads and cell-by-cell writes agree when some cells carry numbers that also have texts set, with the number winning. They should check that BlockValues reports numbers for numbered cells and views for the rest, and that reads agree with BlockText. SetColumnNumbers should have range-refusal tests too, and a solve round-trip should show that the coefficients come back exactly as the numbers that were written.